The borderless video window currently floats on its own as a top-level window. It can end up behind the viewer, or apart from it. While it is shown it should belong to the viewer: it stays above the viewer and does not sit above other programs.

Right now TFormaTelon only sets Qt::FramelessWindowHint. That makes it an independent top-level window with no owner, so the window manager stacks it like any other window. Clicking the viewer can bury the video window. I want tool-window behaviour: Qt::Tool together with the frameless hint, and the viewer as parent. A Qt::Tool window with a parent stays above that parent and goes with it.

I can't set the parent in the constructor, because formaVisor may not exist yet when this window is built. So I'll override setVisible. On showing, if formaVisor exists and isn't already the parent, I reparent to it and pass windowFlags(). The flags matter because setParent on its own would reset the window type and turn the form into a child widget. If formaVisor is still null, the window shows unowned. Hiding never reparents. The header comment and declaration need updating too. A test should show the viewer and then this window, and check that parentWidget() is formaVisor and that Qt::Tool is still set.